The processor should treat bad input as silence and stop denormals from reaching the host. Today a burst of NaN or infinity in the input is only known to leave the VU needle finite. Nobody checks that the audio output and the meter behave exactly as if those samples had been zeros. Likewise, after loud material ends, the leveler's decaying state may reach the host as subnormal samples during silence, which costs CPU in many hosts. The stereo meter level should also be pinned down as the mean across both channels, whatever their balance.

Today the processor's non-finite coverage checks only the needle. A NaN burst must leave `feed.needleOut` finite and settling near where a clean run settles. That says nothing about the samples handed back to the host, or about the meter position and gain-reduction readout during and after the burst. I want a stronger contract: a non-finite input sample behaves exactly like a zero. The easiest way to state that is a twin processor fed the same material with the bad samples replaced by 0.0f. Every output sample of the burst run must then be finite and bitwise equal to the twin's. `feed.pos` and `feed.grDbOut` must match block by block. Exact equality is right here because both runs are deterministic and start from the same state. Anything looser would hide a partial sanitisation that lets a NaN touch the detector once.

The cases need to vary where the burst lands and whether it reaches the limiting path. I will use NaN on both channels, +infinity on the left alone, and −infinity on the right with `compLimit` at 1. The single-channel cases matter because a guard that checks only channel 0, or that zeroes the whole frame when one channel is bad, would diverge from the twin. The burst goes mid-block at block 20 and the run goes on for many blocks after it. That catches state poisoned in a smoother or envelope that surfaces later. I will also require `feed.pos` to end above 0.05, so the equality is not satisfied trivially by a meter stuck at zero. If the processor currently lets these values through, the processing path will need a sanitising step before the leveler and metering. I still need to look at where that belongs.

For denormals, the worry is the tail. After two seconds of loud material followed by silence, the leveler's state decays towards zero and its output passes through the subnormal range. A test that merely counts subnormals in the output proves nothing unless the material actually reaches that range. So I will run a bare `ostrel::RealtimeDSP` alongside the processor, fed the same input and given the processor's controls each block through `processor.dsp.controls`. I will require that bare run to produce some subnormals and the processor to produce none. This depends on `dsp` and its controls being reachable from the test. I also need to confirm that the guard lives in the processor and not in the DSP, otherwise the reference run proves nothing.

Both new tests and the existing ones use the same 220 Hz tone with a little noise. Other test files probably want it as well, so I will move the fill function into a shared test header and pull it in by a using-declaration instead of keeping a private copy here.

The stereo level test currently drives only the left channel, at ±0.25 with the right silent, and expects 0.125. A meter that reads channel 0 alone and divides by the count over both channels would also give 0.125 there. I will add a right-only case and an unequal case, 0.125 and 0.375, which must read 0.25. Because the cases run in sequence on one processor, each expected `VuFeed` has to start from the processor's current `pos` and `vel` before applying the block. Otherwise the second case would compare against a needle that had never moved.

Failure messages should name the block, the sample, or the channel amplitudes. A mismatch in a hundred-block run is otherwise hard to locate. I will use ASSERT inside the loops so one divergence does not flood the output.